GRF archives of version 0x300 can't be read or rebuilt correctly. Their file tables store each entry's data offset in 64 bits instead of 32, and the compressed table is preceded by an extra 4-byte field in front of its two lengths. The table code today assumes every record is a name, a zero byte and 17 fixed bytes, and that the table descriptor is 8 bytes. That misparses 0x300 tables and makes rewriting them impossible. Version 0x300 archives should open, list their entries with correct offsets, and round-trip through the builder. Version 2.x archives should keep working exactly as before.

Right now a record is parsed as its name, a zero byte and a fixed 17-byte block. That block holds three 32-bit lengths, a flags byte at offset 12 and a 32-bit data offset at offset 13, relative to the end of the header. record_length_at hard-codes kRecordFieldsSize, and record_at and append_table_record hard-code a 32-bit offset. The entry map uses it too, to size its smallest record and to recover name lengths. The writer assumes an 8-byte table descriptor. Version 0x300 widens only the trailing offset to 64 bits, so the fields grow to 21 bytes, and it puts a 4-byte field before the descriptor's lengths, making it 12. Under the current code every 0x300 record boundary lands in the wrong place.

The difference is only the width of the offset. So I'll pass a small layout value, Offset32 or Offset64, down to the record functions, derived from the header version. I won't duplicate them per version. The field positions before the offset stay the same, and the offset is read at byte 13 with either load_u32le or load_u64le. The entry map keeps the layout because take_table re-measures records later. The descriptor size becomes a function of the version, and used_ranges in the writer should use it. In the writer, the blanket 32-bit addressability check probably gives way to a check on which versions are writable. Under Offset32 the offset is still truncated to 32 bits, so the builder has to keep 2.x offsets within 4 GiB of the header's end. I still need to check that it does.

Tests should round-trip records under both layouts and check that record_length_at reports 17 or 21 bytes after the zero byte. They should also check that a record truncated by a single byte yields nothing, and that an offset above 4 GiB survives in a 0x300 table. Finally, a test should confirm that used_ranges covers the 12-byte descriptor for 0x300.